The first-frame signal, which lets the synthesizer and the pads start, fires too early and too late. It fires on the game's first frame, which is only the black opening step of every scene's fade-in. In Direct3D mode it also waits behind the flip's frame pacing. The signal should come with the first frame that actually shows a picture, and as soon as that frame is handed to the window.

Right now GamePresent calls DDFlip, which ends the scene, presents, and then waits for the next frame's turn, either on the presenter's vertical blank or on the clock. Only after all that does it dump the frame and call FirstFrameShown, and it does this on the very first frame. So in Direct3D mode the signal is held back by a whole frame of pacing, and it goes out for a frame that is black. Reordering inside DDFlip won't help, because the caller's work has to sit between the present and the wait. I'll split DDFlip into DDFlipShow, which returns 0 on a lost device (and then no wait is due), and DDFlipWait. DDFlip stays as their composition for the other callers. Both halves do nothing without lpDTCon, just as DDFlip does. The header needs declarations for both.

In GamePresent I'll count the frames presented and signal when the count reaches the second frame. The counter should stop there so it can't wrap. Then I wait only if the show succeeded. A lost windowed device still sends WM_GAME_RESTORE. A test in its own process, because the signal fires once per process, should check three things. First, no signal after frame one. Second, a signal after frame two. Third, the signal was already given at the first clock wait.